Testing an alert for each delivered value pulls more memory into the cache than the test actually reads. Most alerts never fire, yet every prefetch still fetches the whole alert object and the buffer of recent value times, which a test only reads once the alert has fired. The members a test reads are also spread across the object. For an alert that has never fired, a test should touch as few cache lines as possible, ideally the first two of the object. The recent times should be fetched only once the alert has fired. This matters because the worker runs this for every alert linked to every value.

Today BLAlert puts m_sellSide and m_buySide first, then m_properties, the flags, m_id, the ring m_recentArgumentTimes and m_oldestTime. Prefetch fetches everything from the start of the object up to m_new. GetTestedMemory always records the ring's data and size, so the ring is fetched on every test. Both classes have virtual destructors, which adds a vtable pointer in front of each. BLDirectAlert also starts with m_module and puts one of its flags after the expressions vector. So the few bytes a side's test reads are scattered, and the alert's prefix is longer than it needs to be.

I want what a test reads packed at the front. In BLAlert that is m_properties, m_active, m_executeAllowed and m_oldestTime, followed by the two sides and then the ring. m_id, m_new and m_module go behind them. In BLDirectAlert the flags, m_side, the index, the operator and the id come first, then the expressions vector, with the module last. kTestedBytes, set to 32, says how much of a side a test reads. Prefetch then fetches up to the end of the buy side's tested bytes, and reaches m_id only when memory.recentTimesBytes is nonzero. GetTestedMemory notes the ring only when LastGenerated() is not kNoneGenerated. Adding more explicit prefetch calls per member would cost more instructions than it saves, so reordering the members is the better route.

Several smaller changes are needed. Making the destructors non-virtual needs a check that nothing derives from these classes or deletes through a base pointer. Narrowing m_oldestTime to uint32_t assumes the ring never exceeds that many entries. Narrowing m_side to uint8_t relies on the side values being small. Both constructors must list their members in the new declaration order.

A TestedMemory noted before the alert first fires stays stale: it carries no ring, so the next test misses on the ring. That only costs time and does not affect correctness. Tests should check three things: GetTestedMemory returns a null ring pointer with zero bytes before the first fire and the ring afterwards, the buy side's offset plus kTestedBytes stays within two cache lines, and kTestedBytes covers the start and end of m_expressions.